The --list and --latest commands are meant to be read-only. Today they open the settings store in a way that can write it or touch the system screenshot tool. A mistyped FOLDER exits 0 as if the folder were empty. --latest also rejects --subfolders and --no-subfolders. All three should be fixed.

Right now shotsFor builds a writable UserDefaults and a full Settings object just to learn the folder and the subfolder choice. Constructing Settings probably reconciles the store with the system's screenshot preferences, so a plain listing could write the store or change the system tool. I will open the store read-only and read only the stored folder and subfolder flag, without going through a live Settings. The settings tests now call d.flush() before reading the file back, so they no longer assume a write reaches disk at once. Another change is probably what made that necessary.

Argument parsing moves into one helper that both commands share, with --json allowed only for --list, so --latest gains the subfolder switches. A FOLDER given on the command line gets checked. If it is missing, the command reports "no such folder". If it is not a directory, it reports "not a folder". Either way it exits 2. A stored folder that does not exist yet still yields 0, and the header comment needs updating to say so. Tests should cover --latest --no-subfolders, a missing FOLDER argument giving 2, and the store file staying untouched after a run.